Several sources, including the GUI invoker tests, have drifted from the project's formatting rules. Some lines run past the column limit: long worker lambdas, message box callbacks and wait assertions. Elsewhere a system header sits in the wrong include group and access specifiers are indented inconsistently. This makes diffs noisy and files harder to read side by side, and a formatter check would flag these files. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later changes show only real edits.

The test file for the GUI invoker has single-line statements that run past the column limit. The worker lambda that stores the answer from AskYesNoDefaultNo is one. So is the AnswerWhenShown callback that starts the signal thread and requests the stop. The qWaitFor assertion that waits for activeModalWidget to become null is another, as is the invoker.Call around RunSerialNumberWindow. Their logic is fine. They simply do not match what the formatter produces under the project's settings.

I will reflow them the way the formatter would. Lambda bodies that no longer fit on one line become braced blocks on their own lines. Long call arguments break after the opening parenthesis. In the serial-number test, the lambda is passed directly to Call instead of starting on a continuation line. I am choosing to reformat the files rather than add exclusions or disable the line-length rule. The rest of the codebase is being brought in line in the same pass, for example the job control source, the message box sources, the front end header and the SPI slot session header. Keeping one consistent style is simpler than carving out exceptions. I could also wrap these lines by hand, but then later formatter runs might disagree with my choices. It is better to take exactly the formatter's output.

The edge case is that nothing must change in meaning. The captures stay by reference. The ternary that maps the answer to 1 or 0 is kept as it is. The std::jthread assignment inside the callback still happens when the box is shown, and the kWaitMs timeouts are untouched. In the other files the same rule holds. The strings.h include only moves to its own group, and specifiers such as public: and private: change only their indentation.

No new test is needed, because behaviour does not change. The existing GuiInvoker tests should pass unchanged, as should the QtFrontEnd tests. They still need to show three things: Enter or a stop answers No, a stop closes the modal box, and a serial entered on the GUI thread comes back to the worker. Running the formatter in check mode over these files should then report no differences.